A planet moon's card gives its offset from the planet only as east and north arc-seconds. Observers usually describe a moon by its separation from the planet and its position angle, measured from north through east. The card and its JSON output should show both, so a moon can be found and compared with almanac tables.

Today MoonFacts stores OffsetEast and OffsetNorth in arc-seconds on J2000 axes, and the card simply passes them along. I want two more doubles in the facts: SeparationArcsec, which is the hypotenuse of the two offsets, and PositionAngleDeg. I am declaring the position angle helper publicly next to MoonFactsOf so tests and other code can reuse it. It uses atan2 with east as the first argument and north as the second, which gives the angle from north toward east. Negative results are wrapped into [0, 360), and a zero offset returns 0. The card then formats both values to one decimal, adding a quote mark for arc-seconds and a degree sign, and the JSON gains both the texts and the raw numbers.

The dialog needs new label fields, which means the field id range checked in the UI test grows. Tests should pin down each quadrant, including 330° and the zero offset. They should also check that the card text matches FormatFixed, and that a right click on Ganymede shows its separation and angle.